Number-parsing errors currently say "strconv.ParseInt: parsing …" and quote the peer's text whole, however long it is. The messages should read plainly, as "invalid number "<s>": …", with the value cut the way CutValue cuts, so that logged errors stay short and readable.

Today text::ParseInt builds errors of the form strconv.ParseInt: parsing "<s>": invalid syntax or value out of range, and it quotes s whole. Callers patch this after the fact. Atoi rewrites the prefix to strconv.Atoi and swaps in a cut quote. headerInt does only the cut. Each wrapper does its own string surgery with ReplaceAll on Quote(s). I'd rather move both concerns into ParseInt itself: the message becomes invalid number "<s>": …, with <s> cut at kCutValue. Then Atoi and headerInt can go, and their callers can call text::ParseInt directly. ParseFloat shares the same error texts, and ParseBool gets its own invalid boolean wording, so the header comments need updating to match. A CutPoint helper keeps the cut from splitting a UTF-8 sequence.

Every test that spells out the old text has to change. In the limit test, 1.5 becomes an invalid syntax error and the 20-digit value becomes value out of range. The threshold tests must still see the cut form for long input. The empty string should still report invalid number "": invalid syntax.